Label buttons on frameless forms draw a plate behind them, and that plate is exactly as large as the label's designed rectangle. When the caption is wider or taller than that rectangle, the text runs to or past the plate's edges and looks clipped or cramped. The plate should leave a little room around the caption, while the label stays where it was designed.

Right now FramelessForm::addLabelButton places the LabelButton from its twips rectangle and stores button->geometry() in plates_ as the plate to paint. Nothing relates that rectangle to the caption, so a label sized tightly in twips gets a plate that the text reaches or overflows. I could enlarge the button itself, but that moves the clickable and laid-out area away from the designed coordinates. I'd rather keep the label alone and only grow the plate. So I measure the caption with QFontMetrics from the button's font: horizontalAdvance of the text plus a small padding on each side, and the font's height plus a smaller vertical padding. Where that is larger than the geometry, I add the shortfall split across both sides, with the odd pixel going left or up. Clamping with std::max at zero means a plate never shrinks below the label.

The measurement has to happen after place(), so the geometry and font are final. A test should check that a narrow label with a long caption gets a plate that is wider than the label and centred on it, and that a roomy label's plate equals its geometry exactly.